Lua scripts have no way to load a previously dumped glyph/font cache back into the engine. A dump can be written, but after the cache is cleared it can only be rebuilt by rendering text again. Scripts need to restore a dump from a directory, like `e:restoreFontCache('cache/')`. Bad arguments should log an error to the debugger output instead of failing silently.

The test fixture can already dump the glyph cache to a directory (`dumpFontCache("cache/")`) and empty it (`clearFontCache()`), and `CGlyphCache::instance().size()` reports how many glyphs it holds. The engine object handed to Lua functions (`e`) probably lacks a method that reads a dump back in. So I'll add a `restoreFontCache` method to the Lua-side engine binding. It takes a path string and repopulates the cache from it. When the argument is not a string, it logs "loadFontCacheの引数が不正です" through the logger's debugger text. That message names the underlying load operation, so the binding most likely forwards to an existing font-cache loader, and I'll check that before wiring it. The test file also needs the `lua/lua_state.h` include so it can reach `engine_->lua()`.

The test should print "あい" to get exactly two cached glyphs, then dump, clear and assert the cache is empty. Next it defines two Lua functions via `runCode`. `restore` passes the path, and `wrong` passes the number 1. Calling `restore` must bring the count back to the original and log no argument error; I clear the debugger text first so earlier output can't interfere. Calling `wrong` must log the error. I don't assert on `wrong`'s return value, because whether a bad argument counts as a call failure isn't something the test needs to fix.